The list's cell painter decides a value is unknown by comparing the cell text, ignoring case, with the literal "xxx" placed inline in the paint handler. The unknown-value marker should come from one shared definition, so the list and the code that fills it agree on what counts as unknown.

Right now winMain::lstMP3_CellTextPaint reads the cell text and returns early unless it equals "xxx" under a case-insensitive comparison. Only then does it draw badImg at three quarters of the cell width, throwing NilObjectException if the image is missing. The marker lives only in this handler. Any other code that writes or checks that placeholder probably spells it out again, and the copies can drift apart.

I'll move the check behind a ListRules::IsUnknown predicate in filelist/list_rules.h and call it with the cell converted via toStdString. That gives a single definition for the painter and anything else that needs it. This is better than hoisting a string constant, because the rule includes case-insensitivity, and a bare constant would leave each caller to remember that. I still need to check that IsUnknown keeps the case-insensitive behaviour for non-ASCII text passing through std::string. I'll also look for other hard-coded "xxx" uses and switch them over. A test should pin down that "xxx", "XXX" and "Xxx" count as unknown, while an empty string, "xx", "xxxx" and a padded " xxx" do not.